In the compiled evaluation path of the eval command, the local holding the compiled result is called `formula`. It can hold a general compiled program as well as a formula, so the name misleads readers. Rename it so the code reads accurately. Behaviour must not change.

In RunEval, when compilation is on, I take the compiled result from parser.TakeCompiled() into a local named `formula`. If it is null I substitute a fresh TNiporlan. I then pass it either to EvaluateCondition, when the input is a condition, or to EvaluateValue for a value. The object is just a compiled TNiporlan sequence. Calling it `formula` suggests it only comes from formula input, which is probably misleading now that this path evaluates whatever was compiled. I want the name `program`, which matches what the object actually is.

This is only a rename inside one local scope. The null fallback, the SetCompile/SetCheckOnly resets, the condition/value branching and the ERynError handling stay as they are. Nothing outside this block refers to the local, so no other code in this function needs to change. Other files may still use the old wording and could get a look for consistency. Existing tests of eval output and error messages should pass unchanged, and no new test is needed because behaviour is identical.